The frame trace flags a creature as stunned too long when it is really being held again and again under fire. Each new hold adds to its time left. The long-stun report should count only from the latest hold, so that it points at true stuck stuns and not repeated shots.

Today each remembered creature in seen_ stores stunnedSince, which is the tick its stun was first seen. Look resets it only when the creature's order stops being ORDER_STUNNED. A creature that is shot again before it recovers never leaves the stunned order, so the count runs on from the first shot. The longstun line then fires once the total passes kLongStunTicks, even though every single hold was short.

I plan to store the creature's heldTime in Seen each frame. When the new value is higher than the one stored before, I treat it as a fresh hold. In that case stunnedSince moves to the current tick and stunTold is cleared, so a later long hold can still be reported. I considered ignoring the report for creatures under fire, but that would also hide real stuck stuns. The header comment needs updating to match. A test should pin down two cases. In the first, a creature whose heldTime is raised just before each 300-tick stretch ends gives no report. In the second, a single unbroken hold longer than 300 ticks reports once, with the since tick taken from the latest hold.